Loading a large CSV file is slower than it should be in common cases. The fast way of reading a memory-mapped file and cutting it into rows is only used when there are several worker threads and the file is bigger than one block. A single-core machine, or a file of one block, falls back to reading and copying the file in blocks. Even on the fast path, much of the time goes into zero-filling text buffers and scanning the bytes for row breaks. Loading should be faster in every case, and the grid that results must be exactly the same as today.

Today `streamCsvFileToGrid` maps the file and calls `streamInParallel` only when `workerThreads() > 1` and the file is larger than `blockBytes`. In every other case it uses the block loader: it reads chunks into a byte vector, decodes them into a `std::u16string`, and erases the parsed front of that string after each cut. So a one-thread machine, or a file of a single block, never gets the mapped read. Within the mapped path, `decodePiece` resizes a `std::u16string` to the piece's byte count before decoding, and that resize zero-fills every unit. For a gigabyte of text this costs a noticeable share of the load. `ByteCutFinder::scan` also branches at every LF and every container, calling `findByte` again each time, and it must stop before a container in the last position to tell whether that container is doubled.

I want the mapped path to serve all sizes, so I'll rename it `streamMappedFile` and have it choose its own thread count. If `size > blockBytes` it uses `workerThreads()`, otherwise one thread. With one thread it decodes each block and parses it straight into the grid. It does not count row ends and does not hand rows over, so `rowEnds` moves out of `decodePiece` into the parallel branch. For progress in that case I estimate the text's total length by scaling the units parsed so far by `size / start`. `malloc_trim` is only useful after worker arenas have been filled, so it runs only when there is more than one thread. The caller now requires just `file.size() >= 2`, which the mapped loader already assumes, together with the existing ASCII, `works()` and `numberedByIndex` checks.

To avoid the zero-fill I'll store text in a `std::vector<char16_t>` whose allocator default-constructs, so resize leaves the new units uninitialised. The decoder writes every unit it keeps and then shrinks the vector, so no unread unit is ever read. I could keep `std::u16string` and use `resize_and_overwrite`, but that depends on a newer library. A vector also lets the block loader and the normalisation helpers share one type. That type has no `append` taking a C string and does not convert to `QStringView` on its own. So I need a small `append` helper and a `textOf` that builds the view, and the `scan` call and the `parse` calls on whole texts have to go through them, while `erase` takes iterators.

For the byte scan, the parser opens a value at a container found outside one and closes it at the next single container, while a doubled container stays inside. So a byte is inside exactly when an odd number of containers come before it. I can compute a 64-bit equality mask per 64 bytes, take its prefix parity with shift-and-xor, flip it by the carried `inside_` state, and mask out LFs that are inside. The last cut is the position just past the highest remaining LF bit, and bit 63 carries the state into the next step. Because parity needs no lookahead, a trailing container no longer has to wait, and `scanned_` can become `n`. The remainder under 64 bytes is handled byte by byte with the same toggle. Without a container, `c_` becomes 0 and `hasC_` keeps it from ever matching.

The edge cases to watch are doubled containers that straddle a 64-byte boundary or a scan boundary, LFs inside quoted values, files shorter than 64 bytes, a CR at the end of a block, and BOM detection on files that now enter this path at only two bytes long.

Tests should load the same files through the single-thread mapped path, the parallel path and the block loader, and check that the grids match. Those files should include quoted fields with embedded breaks and doubled containers at block and 64-byte boundaries, files with no container, tiny files, and files of exactly one block.